Unpacking a packed text list from a damaged or hostile buffer can go wrong. When a length field claims a very long two-byte text, the byte count is worked out in a plain int, and the doubling can overflow. The "does it fit" test can then pass, and the copy reads far past the buffer. Unpacking should instead stop cleanly at any text that does not fit, whatever the length field says. The rule for how many bytes a text occupies should be the same wherever packed data is read or checked, so the two paths cannot drift apart.

Each packed text starts with a length field n. Half of n is the character count, and the low bit picks the form: two bytes a character when it is odd, one Latin-1 byte when it is even. In unpack, chars is int(n / 2), which always fits. But bytes is chars * 2 in an int, and for a large odd n that product goes past INT_MAX. That is signed overflow. The likely result is a negative value that slips under the bytes > end - at check, and then size_t(bytes) becomes enormous in the memcpy. textPackedAt works the same count differently: it uses t.size() after checking that n / 2 matches, and it already works in size_t. So two places state one rule in two ways.

I want one small helper that turns n into the byte count as a size_t. Both readers will call it. In unpack the bound check then compares against size_t(end - at), which is never negative because the loop only runs while at < end. The Latin-1 branch should pass chars to fromLatin1 rather than bytes. The two values are equal in that branch, but chars says what is meant and keeps the int argument apart from the size_t count. I could just cast to qint64 inside unpack, but that would leave the rule duplicated, and the duplication is what let the two copies differ.

While I am here, I want to move the packing in TagMemory::published, the thread-local room sized by packedBound, into a function that returns the held bytes. published then just assigns the result to lastTexts. It reads more plainly, and the write side sits next to the read side that must agree with it. Other callers that pack texts probably should use it too, and that still needs a look.

Edge cases are n of 0 and 1, which are empty texts in each form and take zero bytes. The other is the largest n, where the two-byte count is just under 2^32 and still fits a 32-bit size_t. A test should feed unpack a buffer whose first length field is a huge odd value with few bytes after it. It should expect an empty result and no read past the buffer. A round trip of mixed Latin-1 and wider texts through packing, unpack and packsTo should give back the same list.